Property lists in the binary form are refused outright today. The library that used to read them aborted the process on a text holding a NUL byte, so such files never reach a parser. Bundle files, transfer lists and the user defaults may well arrive in that form, though, and they should read. The wanted outcome: binary lists read to the same values as their XML equivalents, and a truncated or malformed one reads as nothing rather than crashing.

Right now `readPlist` and `readPlistFile` return nothing for anything starting with "bplist00". The test pins that with a 52-byte list holding one dictionary, {"a": "x\0y"}. That input is the case that used to abort the process under the library reader, and it is why the form was shut out rather than parsed. I'd rather not go back to the library. The plan is our own strict reader (BinaryPropertyList.h) that checks every offset and count against the buffer before using them. With that, a text holding NUL reads as three bytes and comes through untouched.

The test turns from refusal into reading. The same bytes must equal a dictionary mapping "a" to the three-byte string, read from memory and also from a file. A copy cut to 51 bytes, losing the last byte of the trailer, must read as nothing, so a short buffer is refused and nothing reads past it. Elsewhere, the fuzz target gains binary seeds written by `writeBinaryPlist` and checks that both the XML and the binary written form of every value read that `toXmlPlist` writes read back with the same description. The user-defaults size checks probably need a second look once the store can write this form, because the size of the written form changes.